The angle analysis is slow the first time it runs on a channel. It computes the surface normals over the matrix in one pass and then walks the whole matrix again to bin them into tilt bars and orientation sectors. The first result should come from a single pass. The counts must stay exactly the same as the plain analysis gives.

Today `TAngleAnalysis::Compute` calls `field_.Compute` when the field is empty, and unlocks and bails out if that fails. It then always calls `field_.Bin` with the minimum, level, bars and sectors. So a fresh computation reads the matrix twice. The field side now has a `Compute` overload that takes a `TAngleBinning` and a `TAngleCounts` and counts while it codes. That lets me build the binning once and branch. When the field is empty, I compute into a local `first` and move it into `Counts` only on success. Otherwise I re-bin as before.

I use a local rather than writing straight into `Counts` because the overload leaves the counters at 1 on failure. Filling a local means a failed call cannot overwrite the counts. The failure path still unlocks the channel and clears `Matrix`. Later slider changes still go through `Bin`, so that path and `MostFrequent` stay the same. The tests should pin down three things: one-pass counts equal the plain analysis across scales and bar and sector counts, re-binning one field equals a fresh computation, and a refused input leaves the field empty.